The test suite checks the same behaviours in more than one place. The JSON parse test asserts pretty-printed payload output that the daily report's end-to-end test already exercises. Each behaviour should be pinned by one test, so the suites stay lean and easier to maintain.

The numbers test in this file parses a document in which every number keeps its text. It checks that the wire writer reproduces that text exactly and that the lenient writer turns out-of-range numbers into null. It also asserts the pretty payload form of the nested object, indentation included. That last check duplicates what the daily report's end-to-end test covers through the pretty writer. The same kind of pruning is going on across other suites: catalog shape checks, layout-name round trips, and malformed-line rows are each being left to the one test that owns them.

I'll drop the payload assertion and keep the wire and lenient ones, because those are specific to number text. I'll rewrite the comment above the test so it says where the pretty writer's coverage lives, so no one thinks it was lost. Whether the daily report test really checks pretty output of a number that keeps its text still needs a look.